Several cluster operations still only report "not implemented" when called. These are checking whether a clip or blob exists, deleting a clip, purging a blob or clip, reading and replacing the profile clip, creating a clip, and discovering the federation a cluster belongs to. Applications that rely on these get an internal error instead of a result. They should work against a real cluster, each as a single exchange with one node, so that clients can manage clips and federations through the SDK.

Right now this file defines performClipCreateTransaction, updateFederationVersion, blobExists, deleteBlob, purgeBlob, setClip and getClip as stubs that call notImplemented. writeBlob, readBlob, query and getRetentionClassContext stay stubbed here for now. The header now declares the seven real overrides and points their bodies to a separate ClusterOperations.cc, so keeping these stubs would give duplicate definitions. They have to go from this file. Putting the implementations in their own file keeps this file about cluster state and leaves the "later layers" section for the operations still missing.

Each operation picks a node, names the transaction "<host>/<n>/<label>", runs it once and passes any failure on with a trace line. A network failure marks the node down for a while, and other failures mark it down until the next probe. The profile-clip calls use their own context and leave the node alone on failure. Clip create does nothing unless the cluster declared the capability. The federation update runs once per cluster under mFederationUpdateMutex, so concurrent callers find the work already done. Apart from mFederationUpdateMutex, no lock is held while waiting on the network. The transactions behind getClip and federation discovery also need real run() bodies. Tests against the loopback test cluster should pin down exists for both a clip and a blob, the delete and purge counts, a profile clip round trip including status 2, a redirect on clip create, and that a second federation update does not repeat the discovery.